Every test that launches the simulated game with the full scenario builds the same thing by hand. It writes the scenario file into a temp folder, then assembles the "--scenario" argument list. That is duplicated and noisy. I want one shared way to get those arguments, so the tests read simply and stay consistent.

Today three test suites repeat the same setup: the Linux process-memory test, the two-instances test and the dashboard end-to-end test. Each includes the scenario header, calls `dir.write("scenario.ini", testing::kFullScenario)`, and wraps the returned path in a QStringList with `--scenario`. The process-memory fixture even keeps the path as a `std::string` member and rebuilds the list in two of its tests. I'll add a helper next to `SimulatedGame` in the x_display support code, because that is where the arguments get used. It takes a `std::filesystem::path` folder, writes `scenario.ini` there with an `std::ofstream`, and returns the argument list.

Taking a folder instead of a `TempDir` keeps the helper free of that type. The callers pass `dir.path()`, which I assume returns something that converts to a path. That needs a check. The header needs `<filesystem>`, and the source file needs the scenario header and `<fstream>`. The three test files then drop their scenario include. The fixture member becomes a `QStringList`. The existing game-launching tests already cover the change: if the file or the argument is wrong, `game.ready()` fails.